Several calculator dialogs ask for the same welded I-section: the top flange width and thickness, the web height and thickness, and the bottom flange width and thickness. Each dialog builds these six or seven value boxes, lays them out, wires its own copying of one flange width into the other box, and reads the values back by hand. The beam stability dialog is one of them. This copying means the dialogs drift apart and every fix has to be made several times. The wanted outcome is one shared definition of the welded plate inputs that every dialog uses. The labels, presets and mirroring behaviour the user sees must stay as they are.

In CBeamStabilityDlg::BuildControls the dialog currently creates six ValueCombo boxes, b1Box_ through t2Box_. Each is bound to a member double (b1_, t1_, hw_, tw_, b2_, t2_) and gets its presets from Presets("B1"), Presets("t1") and so on. A row loop puts label and box side by side in a QGridLayout inside weldedGroup_. Six connect calls then go through MirrorInto. On typed they copy the current text. On chosen they copy itemText(currentIndex()), because the edit field can still show the old text at that moment. B1 and B2 mirror each other, and T1 mirrors into T2 only. OnInitDialog calls SelectFirst on each box. OnSeriesChanged reads each box's text back into its member. Input() copies the six members into BeamStabilityInput one by one.

The axial member, built-up section and approximate φb dialogs each have a near copy of this same code. Some of them add an overall height box H and radio buttons that choose between Hw and H. The built-up dialog has its own lambdas for copying B1 into B2. Nothing here is wrong in behaviour, but the same logic lives in four places, and the "copy the chosen item, not the edit text" detail is written out again each time.

I am moving all of this into a shared WeldedIPlates helper in ui/WeldedIPlates.h. It is built from a grid layout and a list of rows, each row giving a Plate, a label text and its presets. An optional Heights::Radios mode covers the dialogs that switch between Hw and H. I thought about a free function that only builds the grid and hands back the boxes. But then mirroring, initial selection and reading the values would still be copied in every dialog. An object that owns the boxes and their values lets each dialog ask for what it needs: MirrorEdits(from, to), SelectFirst(), Boxes(), Values(), Box(plate) and Widgets(). In this dialog the MirrorInto member and the six combo and value members go away. Input() gets the plate values through CopyPlates(plates_->Values(), in).

Order matters in two places. The mirroring has to be connected before OnSectionChanged is connected to the editionList_ and other lists and to the boxes, as the existing comment says, so that both flanges already hold their new values when the section is recomputed. So the three MirrorEdits calls stay in the same spot, and the loop over Boxes() still connects typed and chosen to OnSectionChanged after them. Mirroring stays one-way for thickness, T1 to T2, and two-way for width. The row order and label texts in this dialog stay the same, including the two spaces in "腹板厚度  Tw:". OnSeriesChanged still writes through each box's member(), so the helper's boxes must stay bound to storage that Values() reads.

Beyond this file, the header has to lose the old members and MirrorInto and gain plates_. CopyPlates has to exist somewhere this file can reach, probably next to the helper or the input struct. The other dialogs move over in the same way and drop their QButtonGroup includes. I still need to check that the object names tests use to find widgets ("b1", "hw" and so on) are still set by the helper, and that "heightModeHw" and "heightModeH" are kept for the radio buttons.

A test should open this dialog and type into B1, then check that B2 shows the same text. It should do the same for B2 into B1 and T1 into T2, and check that T2 does not mirror back. It should also pick a preset item from the B1 list and check that B2 gets that item's text, not the earlier text. It should check that after OnInitDialog every plate box shows its first preset. Finally, Input() should carry b1, t1, hw, tw, b2 and t2 matching the boxes, both after typing and after switching to the welded series.